Tallowin has three start-up problems. If the process runs under a file size limit, the first write past that limit ends the program instead of failing like any other write error. The folders for settings and logs are created without making sure they belong to the current user alone, and the program runs even when that cannot be done. Qt also reads the full command line and may act on its own options found there, although the command line belongs to Tallowin. The program should report failed writes normally, refuse to start without private settings and log folders, and ignore Qt's options on its command line.

RunTallowin reads the arguments, the program path and the command line first, through GetCommandLineArgs, ParamStr(0) and GetCommandLine. It then parses the switches, may hand over to a running copy, and builds QApplication from the real argc and argv. Qt scans that argv and removes or acts on options it knows, so Qt can change behaviour based on a command line meant for our own switches. Our parsing has already captured everything it needs. So I give Qt a private argv that holds only argv[0], or "Tallowin" if argc is 0. The count and the array are static because QApplication keeps references to them for as long as it lives.

The default action for SIGXFSZ kills the process. Ignoring it at the very top makes a write past the limit fail with an error, which the log and file code already handle. It has to come before anything writes, including the log.

For the folders, I call ovnMakePrivateFolder on ovnGetDataPath() and on its "log/" subfolder, probably a helper in ovnUtils that throws Exception when it fails. I do this after the handover check, so a copy that only passes control on creates nothing. I also do it before QApplication exists, so the only place to report a failure is stderr, and then I return 1. There is deliberately no fallback to a shared folder. MakeLogFileName with ForceDir should use the same private creation, so a log written later cannot recreate a folder others may write.

Tests should pin down three things. A folder that cannot be made private stops start-up with exit code 1. A Qt option on the command line has no effect. A write past the size limit reports an error instead of ending the process.